The tach FIFO tests mix two kinds of test. Most of them exercise records and banks built on their own, but one test opens a whole session, reaches into its internals through find_session, and checks that the order setup call creates, zeroes and drops the speed-coefficient arrays on the tach records. That behaviour belongs to the setup calls. It should be tested with them, and the tach FIFO tests should depend only on tach-level parts, not on the session. The file's header comment should also describe accurately what it covers.

The tach FIFO test file mostly works on records of its own, built through the tach_parts support. One test, CoefficientArraysFollowTheOrderSettings, breaks that pattern. It opens a narotest::Session, pulls a session_info out with naro::find_session, and calls a local send helper that forwards edges through naro::send_tach_to_fifo with the session's clock origin. It then checks several things. resample_length goes from 4 to 64 to 128 to 8. Each order setup puts zeroed coef_a and coef_b arrays on both records, and a later one replaces them with fresh zeroed arrays. Edges already stored in edge mode stay, with edge_count 5. The next edges fill the model from slot start minus 2 onward. Edge mode sets the arrays back to null. This test, and nothing else in the file, is why the file includes session/session.h and declares using naro::session_info.

Everything it checks is about what NAROResample_order_setup does to a session. That belongs with the setup tests, which already cover record lengths, the rebuild, the all-or-nothing behaviour when memory runs out, and the reset to edge-mode buffers. The setup test file's header is being widened to cover "the tach records' speed-coefficient arrays that follow the order settings". So I am moving the test there rather than deleting its coverage. Other test files are also moving off raw session_info access toward narotest::MachineParts. Keeping the tach file free of the session headers fits that direction.

I considered leaving the test here and wrapping the session access in a helper. But the file would still depend on the whole session just to test setup behaviour, and the helper would only hide that. Moving it is the cleaner split: tach-level tests stay on tach parts, and setup behaviour is tested next to the setup calls.

In this file I remove the test, the send helper, the session/session.h include and the session_info using-declaration. I keep tach_fifo_channel, tach_args and the held_edges using. The header comment has to be rewritten. It should say the file covers which edge times a record stores, how the edges of a call reach the records, the ring wrap, reset, making a record, odd places, radians per pulse and channel roles. It should also point to tests/session/setup_test.cpp for the coefficient arrays. AnglePerPulseAndChannelRoles still builds a narotest::Session to check for NARO_E_PHASE_REF_CHANNEL. That goes through the public init result only and needs no session internals, so it stays. I need to confirm the remaining includes (naro_resample.h, common/memory.h) are still used once the test is gone.

The moved test has to pin down every behaviour the old one checked. The arrays are non-null and fully zero after an order setup, with negative zero rejected through signbit. Edges stored before the setup survive it. The first model update after the setup leaves older slots at zero and writes from start minus 2 onward. A record without edges keeps zeroes. A second setup gives fresh zeroed arrays. Edge mode reports a length of 8 and drops both arrays, and after that edges are stored without any model update, so edge_count reaches 8.

Nothing else in this file should change. The remaining tests never touched the session's tach, so their behaviour stays as it is. I will rebuild and run this file's tests and the setup tests to make sure no coverage is lost in the move.